The test helper that builds sample iOS WhatsApp chat databases can only produce an older store. It cannot make what a current phone writes. That means @lid chats, with the phone numbers kept in LID.sqlite, in a pair table inside ChatStorage.sqlite, in ContactsV2.sqlite or in the chat's contact identifier, and push names. It also means replies kept as reply metadata (including extended-text, document and sticker quotes), reactions and polls stored in the receipt blob, and the newer message types. A database left with live WAL frames is missing too. Without these fixtures the reader's support for current phones cannot be tested.

Today the builder knows four layouts. Modern is the most recent, and it still models an older phone. kLoadedTypes stops at 0–8, 11 and 15. Quotes go through quotedPayload with a small set of kinds and end up in quoteMetadata. receiptBlob only encodes receipts. addChat counts a chat as listed only for @s.whatsapp.net and @g.us JIDs. The reader is changing on its side: it now lists @lid chats, accepts types 14, 38, 39, 46, 53, 54 and 59, and loads a JID directory from LID.sqlite and push names. So the builder has to produce all of this, or its expected counts will disagree with the reader.

I am adding a Today layout. It opens and creates its tables exactly like Modern, so it shares that switch case, and the sample section decides what data goes in. Making it a separate layout rather than a flag on Modern keeps the existing Modern tests unchanged. I extend kLoadedTypes to the reader's list and add @lid to the listed check in addChat, so expectedCount matches the reader.

For replies, replyMetadata writes the media path in field 4 (optional), the stanza id in 5, the sender in 6, the remote JID in 7, the quoted payload in 19, and an unread uint64 in field 21. Field 21 checks that the parser skips varints it does not know. quotedPayload gains three kinds. ExtendedText resets the message, so the text appears only inside field 6 and not in field 1. Document goes in field 7 and Sticker in field 26. Both carry a URL and a mime type, so the reader has to recognise the kind and not just look for text.

Reactions and polls extend the receipt blob. A new receiptBlob overload puts the existing receipt encoding first and then appends field 7 for reactions and field 8 for a poll. Other people's reactions (field 1) name the reactor and put the emoji in 3 and the time in 4. The owner's own reactions (field 2) have no reactor, so the emoji sits in 2 and the time in 3. An empty emoji leaves the field out, which is how a withdrawn reaction looks. Poll votes can carry their option indices packed or as repeated fields, so the reader must handle both. A vote with a voter goes in field 5 and the owner's vote in field 6. I add a uint64 writer and a message helper to Pb for this. addReceiptInfo stores these bytes as given.

The LID sources each get a writer. writeLidDatabase creates LID.sqlite in either the account shape (ZWAZACCOUNT) or the pair shape. Every other phone value is written as a blob, because real stores mix text and blobs. addLidPairsToChatDb writes the pair table into the chat database itself. DDL there has to commit the builder's open transaction first, and m_columns must be cleared afterwards because the schema has changed. writeContactsV2 writes a nullable ZLID. addPushName and setContactIdentifier fill in the remaining sources. The sample section probably uses one @lid per source, plus one with nothing known at all, to check each fallback on its own.

Finally, leaveLiveWal runs its writes in WAL mode with autocheckpoint off. It copies the main file and the -wal file before close can checkpoint them, then deletes -shm and puts those copies back in place. The tests should check that the reader sees frames that exist only in the WAL, that every @lid resolves or falls back as intended, that every quote kind shows up, and that reactions, poll votes and counts for the new types match expectedCount.